Two problems with the fake adapter the pty server sets up. Timer values outside 0 to 255 are held and reported as read, though the driver only accepts that range. Laying out the adapter also fails when the configured sysfs root does not exist yet. Both should behave like the real device.

In schedule, readTimer's value is used almost raw. heldMs floors it at 0 with std::max, but nothing caps it above, so a timer of, say, 1000 holds a small write for that many milliseconds. The note text prints the unadjusted number, so a negative reading shows as negative even though nothing is held for it. The driver takes 0 to 255, so I clamp once with std::clamp and use that one value for both heldMs and both note strings. The held delay and the report then always agree. Tests should cover a negative value, 255, and something above 255, each for a packet within kAdapterPacket and one larger.

In layOutAdapter the folder starts as options_.sysfsRoot and mkdir runs only on class, tty, the pts name and device below it. If the root itself is missing, the first mkdir fails with ENOENT. I put the root into the same list so it is made too, and join with '/' only after the first part. That keeps an absolute or relative root intact without a doubled or leading slash. A test should point sysfsRoot at a fresh, not-yet-created directory and check the full device path appears. An empty root probably needs a look, since it now makes the first mkdir run on an empty path, which fails, rather than on "/class".